The batch page shows no capacity warnings. Several conditions make the capacity estimate unreliable: the breakdown is looked for at one detector while flows are measured at another, too few runs have a breakdown, or breakdowns fall inside the warm-up. kavro-batch and the capacity window report these, but a user working on the batch page sees nothing. The page should show the same warnings, with a warm-up field to set.

Today TPageBatch keeps the run settings, the grid and the capacity observations of finished runs. It exposes Observations() to the capacity window. It has no notion of a warm-up and no place to tell the user that the estimate is shaky. The capacity window is getting sources for batch facts and warm-up, and the warning rules probably live in a shared summary so that kavro-batch and the window agree. So the page should not invent its own checks. It should hand the same inputs to that shared code and show its lines: the detectors of the batch that made the runs (or the page's lists before any run), detector output, and origins that held vehicles back.

The page therefore needs a warm-up edit that accepts only non-negative integers, with an empty field read as 0. It also needs a word-wrapped red label under the form, which means wrapping the current horizontal layout in a vertical one. The warnings about settings should refresh when the stop or report list changes or when the warm-up edit is finished. Warnings about the runs should refresh in ShowValues and AfterRun. The test should check for the detector-mismatch line, the "fewer than 10" breakdowns line after five runs, and the warm-up of 100000 s warning.